Cards with their own handling that still keep a file name, such as RETEN_DEPTH and INIT_SWE_DEPTH when given a map, get no name from the lookup of a card's file name. Their file is therefore missed wherever project file names are gathered. Those names should be reported like any file-name card's.

Right now field_name returns null unless the card kind is file_name, file_name_flag or file_name_optional. Only after that kind check does it look the card's field up as a card_name member of project_cards or of uniform_rain_params. A card of kind own never gets past the check, even when its field points at a name member, as it probably does for RETEN_DEPTH and INIT_SWE_DEPTH with a map. So callers treat those cards as holding no file name. I'll add own to the kinds that pass the check and leave the lookup as it is.

The edge case is own cards whose field is not a card_name pointer. Both get_if calls fail for those, and the function should still return null; I need to check that it falls through to that. It is also worth looking at how callers use the result, because an own card can now report a name. A test should show that RETEN_DEPTH returns its stored name, and that an own card with no name field still returns null.